Bodies built for features have faces but no edges. A chamfer or any other operation that needs a body's real edges has nothing to work on, and tests have to invent unrelated edges. Bodies should come with edges shared between the faces that meet, in the body's own part. Those edges should be removed when the body is removed.

Today ES_create_edge logs its call and always makes the edge in the work part, because it passes a null part to makeEntity. That is fine as a test hook. A body maker working in some other part can't use it, though, because the edge would land in the wrong part and each call would add a log entry. So I'm splitting it. A new ES_create_edge_in_part takes the part, where null still means the work part, and does no logging. ES_create_edge keeps its log line and passes null through to the new function. The friend declaration in ES_edge has to move to the new function because that is where body_ gets set. I'm choosing this over adding a part parameter to ES_create_edge so that the hook's signature and its log stay unchanged.

Callers have to change as well. ES_create_body_with_faces will create one edge per sewn segment in the body's own part and add it to each face that shares it. ES_solid::cascade_destroy will destroy the edges whose ask_body matches the body. The edge case I need to keep is that fewer than two points, or null points, still returns 0. A test should check that a full punch build chamfers the belt's real edges and that those edges belong to the belt's body.